Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Some wrapped string concatenations start continuation lines with a leading "+" when the trailing-operator style is expected. A few wraps are also inconsistent, for example a long signature is split even though it fits. Running the formatter over the tree therefore produces noise, and unrelated edits pick up spurious whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the bottom-strip test, the expected rows for the empty-snapshot case are built by concatenating box-drawing fragments, repeat(...) and spaces(...). The continuation lines currently begin with "+", and the third EXPECT_EQ sits on a single line that is longer than the others. In the metric-row test, the expected background string is a long concatenation on one line after the "=". Neither form matches what the formatter emits. Its settings probably break after binary operators and enforce a fixed column width. The same drift shows up in the chart panel tests, the strip drawing code and the snapshot text test.

The cause is purely mechanical. I do not want to hand-tune each wrap. I'd rather take exactly what the formatter produces, so that running it again is a no-op. That matters more than picking whichever break looks nicest. It means the trailing "+" style in the string concatenations, the row_text(b, 2) expectation split so its argument starts on its own continuation line, and the bg initialiser kept on the declaration line with its tail aligned under the first operand. The formatter's choices are also applied where it joins lines back together: the draw_gpu signature and the row_of/fg_rows expectations in the chart panel test each fit on one line.

This is a whitespace-only change, so the main risk is accidentally altering a literal. I have to keep every repeat count, spaces count, box-drawing glyph and fg/bg pattern string byte-identical. For example, the "0.0% ││↓ 0 B/s" fragment, the 25/30/22/23 panel layout and the `c.width - 5 - c.bar` tail must all survive the rewrap. Adjacent string literals in the snapshot test are concatenated at compile time, so realigning them under the first argument changes nothing.

No new test is needed. The existing assertions are the check, and they should pass unchanged. I'll rebuild and run the bottom-strip, chart panel and snapshot tests. Then I'll run the formatter in check mode across the tree to confirm it reports no remaining differences. Other files may have the same drift and probably still need a look.